When fwsend cannot open the device, it prints the reason to stderr. That reason holds text from the device, such as product strings and process names, and it goes out raw. Control bytes in it reach the terminal and can move the cursor, set the title or break the line. The reason should still show in full, but the terminal should display it and never act on it.

Today, when the open fails, Run prints the fixed "Error: %s in use or does not exist." line to stdout and flushes it. If the reason is not empty, it then prints "fwsend: " plus reason.c_str() to stderr with nothing done to the text. The reason is built from things the device or the system supplies: the product string and the name of the process that holds the port. So an escape sequence, a bell or a CR/LF in a product string goes straight to the terminal. The port listing now runs such text through PrintableText, and this message should match it: the bytes are shown as \xNN escapes, not acted on.

I leave the stdout line alone, because scripts depend on it. Only the stderr reason gets wrapped, and that needs the platform/printable_text.h include. I do not drop the offending bytes, since whoever reads the message should still see them. A test should give a reason containing ESC, BEL, CR and LF and check that stderr holds only the escaped text on a single line. It should also check that an empty reason still prints nothing.